The flanger and chorus sound processes each keep their own copy of the same four settings: delay, modulation frequency, depth and gain. Each also declares its own chunk IDs (8192 to 8195) and repeats the same save and load code for them. Two copies of one format can drift apart, and any fix to how these values are stored has to be made twice. The four values and how they are saved should live in one place that both effects share. Saved files must stay readable, and no setting should change.

Right now LSPFlanger holds m_delay, m_modulation, m_depth and m_gain, with defaults 5, 0.5, 70 and 60. It declares kDelayID through kGainID as 8192 to 8195. Save writes delay, depth and gain as ints and the modulation as a float, and Load switches on those same IDs. LSPChorus does the same thing with the same four IDs. Two names differ: its member is called m_frequency where the flanger says m_modulation, and its ID constant is kFrequencyID where the flanger says kModulationID.

I want one struct for the four values, with fields delay, frequency, depth and gain, plus a Write method. Both classes would keep it as m_values. I could have pulled the save/load logic into a base class or a template helper. But the shared part is really the data and how it is written, so a plain value type fits better. It also works for the flanger, which keeps its defaults as a brace initializer {5, 0.5, 70, 60}, and for the chorus, which has no defaults. The public API stays the same: SetModulation and GetModulation still exist and now map to the frequency field. The per-class ID constants go away, so anything else that uses LSPFlanger::kDelayID or LSPChorus::kFrequencyID needs checking.

The risk is the file format. Write has to use IDs 8192 to 8195, and it has to store frequency as a float so the value narrows the same way it did before. Loading needs the same treatment, and LoadOlder still needs a look. A test should save and reload both effects and get identical values back. It should also load a file written before this change and check that defaults stay in place when a chunk is missing.